Tests that run a command with our programs' folder searched first can only get that $PATH already pushed into an Inherited's environment. Tests need the "PATH=..." entry on its own, so they can place it in whatever environment they build.

Today withProgramsFirst takes a folder and an Inherited, and appends "PATH=" plus the folder, a colon and our own $PATH to its environment. When $PATH is unset, it uses "/bin:/usr/bin" in place of ours. Bundling the value with the append ties it to one way of building the environment. A test that wants the entry inside a list it writes itself, or wants it next to other variables, has to dig it back out. I am replacing the function with pathWithFirst, which returns only the string. Callers then decide where it goes. Keeping a second overload that still takes an Inherited would just duplicate the append, so I am dropping it.

The fallback for an unset $PATH and the "PATH=" prefix stay exactly as they are. Every caller of withProgramsFirst, probably in the tests, needs a look so it pushes the returned string itself. The comment on programs() should point to the new name. A test should check that the result starts with "PATH=", then the folder, then a colon. It should also check that "/bin:/usr/bin" appears when $PATH is unset.